Decoding a photo into an item and building its cached image relies on drawing settings the item finds on its own, so there is no way to tell it which settings to use, for example screen versus output. Callers should pass those settings in explicitly, so the cache is built for a stated target. The timing tool and all tests should keep doing the same work for the screen.

Today every caller hands a photo item only a path: `SetImage(path)`. `RebuildCache()` takes no arguments at all. Whatever shapes the cached image (shadow, border and the like) is probably picked up implicitly from shared state, so the cache is tied to one target. I want the item to be told how to draw, as a context value built from the collage, so a cache can later be built for something other than the screen without touching the item's internals. In this benchmark every photo load (the Free page's 100 photos, the Classic page's cells, and the Classic keyboard-move timing loop that swaps the middle cell between two paths) must pass the screen context from `canvas.collage`. That keeps the timings measuring the same screen work as before.

I prefer a required argument to a defaulted one. A default would hide the implicit choice again, and the compiler would no longer flag each call site that needs a deliberate target. The cost is touching every caller. That includes the test fixtures (`FillCell`, `GivePhoto`), the style-switch, drag, adjust, text and render tests, and the paint-counting tool. Edge cases still go through the same call: an empty path and an undecodable file. Tests should pin that screen results are unchanged. Examples are the stripes cache averaging near mid-grey, the border band pixels on free photos, and a rebuilt cache with borders off.